Several sources no longer match the project's automatic formatter. Overlong statements run past the column limit, and trailing comments on neighbouring declarations are aligned by hand in uneven ways. Because of this, a formatting check would report differences, and real edits get mixed up with whitespace noise. The code should read as the formatter produces it, with no change in behaviour.

In this header's private section, the trailing "under _mutex" and "main queue" comments on the helper declarations such as _maximumConnections, _takeRoomWaiters, _cancelDisconnectTimer, _didConnect and _didDisconnect sit at different columns. The "nullptr once detached" comment on _server also does not line up with the comment on _callsInProgress. The formatter aligns trailing comments across consecutive lines, so it would move them. I am only re-indenting the comments. No declaration, type or member order changes, so behaviour and layout stay exactly as they are. The comment above _claimVictim breaks the run of consecutive trailing comments, so each side of it aligns on its own.

Doing this by hand per file would drift again. I'd rather apply the formatter's output everywhere it complains. That covers single-line for-loops and long initialisers that get wrapped, and comment columns that get realigned in the other headers too. No test checks whitespace. What needs confirming is that everything still builds and the existing tests pass unchanged, plus a clean run of the formatter's check afterwards.